Edit pages get their voice state from the constructor and reach shared services through process-wide globals such as the shared random source, snapshot, muted volume and status-note helpers. That hides dependencies and makes pages hard to test or run in isolation. Each page, starting with the Vector page, should get everything it needs from one per-session object passed in when the page is built.

Right now TFVector takes a morvex::MorvexState& and passes it to EditPage. RandVal gets its randomness from morvex::theRandomSource(), which is a global. The same global use shows up on the other pages: Envelope reads theEnvelopeSnapshot, Tone uses MutedVolume, Common uses statusNote, and Direct uses transmitVoice. I want one Session object that owns the state and these services. EditPage will hold a Session& and have state() forward to session_.state(), so the many existing state() calls in the pages can stay as they are.

Since PageFactory and makePage build every page from a single signature, every page constructor and its header has to move to Session& at the same time. A partial switch won't compile. In Vector the work is the constructor, the header declaration, the Session.h include, and sending RandVal through session().random(). A test should build a page against a Session with a seeded random source and check that RandVal fills voiceParams in a way it can predict.